Today the simulated instrument answers StartSystemUpdate with a fixed, configured result and never actually looks at the update folder or installs anything. We want a started update to be checked and installed from the folder, with the instrument going down and coming back, so that clients' update flows and rediscovery can be tested end to end.

Right now the StartSystemUpdate handler takes the service mutex only after the forced-result check and the path resolution, and holds it until it answers. It records the path, returns nothing if answering is switched off, answers RESULT_WRONG_PARAMETER when the path falls outside the root, and otherwise returns systemUpdateResult and systemUpdateText. Nothing reads the folder. The install logic, which checks install.info, takes the instrument down and brings it back, belongs with the instrument and not in the file-system service. So the service only gets a hook. I'm adding a std::function callback, UpdateStarter, that receives the resolved local folder and returns a result and text. It is set through setUpdateStarter and stored under the mutex like the other settings.

The existing answer still takes precedence. A forced result, an unanswered start, a path outside the root, or a configured result other than RESULT_OK returns just as before, and so does a missing starter. The starter must run after the lock is released, because it reads files and may stop the instrument. I copy it out under the lock and call it afterwards. Tests should check that a valid install withdraws the announcement and comes back with the new version.